The array-signature writers for the Femap and AVS outputs each rebuild the same mesh and shown-state records by hand, field by field. The same duplication exists between the two scripted programs, which both define the result-file argument and open that file. The aim is one shared way to do each, so the copies cannot drift apart, with output unchanged.

Today the array overload of writeFemapOutputSet first averages the nodal velocities. It then default-constructs a SolidMesh and assigns nodeCount, elementCount, nodesPerElement, z, connectivity, elementFlag and nodeUnused one at a time, leaving x and y at their defaults. It builds a ShownState the same way from pressureHead, discharge, vx, vy, vz, time and stepNo. writeAvsStep has an almost identical block, except that it sets no discharge and no stepNo. Both then forward to the struct-based overload. I want one pair of view builders next to NodalVelocities, and I want each writer to call them in a single statement, marking mesh and state const.

The main risk is a field that quietly changes value. In the Femap case, x and y stay empty spans, as before. ShownState keeps its unnamed third member empty. For AVS, passing an empty discharge span and a stepNo of 0 probably matches the old defaults, but I should check the ShownState member order and the default of stepNo. A test should show that both outputs stay byte-identical for the same input.